When the mixer opens the devices page, it opens it without an X-Touch switch. The X-Touch on/off toggle and its status then do nothing: they can't read or change whether the X-Touch is enabled. Every devices page should control the application's X-Touch, however it is opened.

Today DeviceSettingsContent stores whatever XTouchSwitch it is handed. A caller that passes nothing, as the mixer probably does through a default argument, leaves the page with a switch whose getter, setter and surface function are all empty. The test currently builds its own switch from TalvorApp, and that hides the gap.

I'll keep one application-wide switch in a function-local static, set on the message thread by a free setApplicationXTouchSwitch function declared in the header. The constructor uses it whenever the switch passed in is entirely empty. I prefer this to threading the switch through every opener of the page, because those call sites shouldn't need to know about the X-Touch. An explicitly passed non-empty switch still wins. Setting an empty switch removes the application's switch again, which the app should probably do at shutdown so it doesn't keep lambdas to a dead object. Someone still needs to check where the app installs it. The test should open the page with no switch and confirm that the toggle reflects and stores the app's state.